Page edit handlers return a bare int that is set to kHandlerTaken or kHandlerRefused. Nothing stops a handler from returning some other number, and a reader cannot see from the signature what the result means. The handlers should state through their type that an edit is either taken or refused. This should happen on every page, so the handlers behave and read alike.

In this file, patternTyped checks the typed VHF pattern text. If it is not a pattern, the handler puts the stored text back in the edit, logs badPatternMessage and returns kHandlerRefused. If it is, the handler stores the text, then the length and the value, and returns kHandlerTaken. beaconProgramPressed launches the beacon program and always returns kHandlerTaken. Both return int, so the outcome is only a convention on two constants. I am moving them to an EditOutcome enum with Taken and Refused. A scoped enum stops any stray integer from passing as an outcome, and the compiler then finds every handler that still returns int. The other choice is to keep int and add comments, but that leaves the loose type where it was.

The behaviour stays exactly the same. The refuse path still restores the edit and logs before it returns. The same conversion goes through the other pages: the network address and holdoff handlers, the system page handlers, and the frequency and time-encode handlers. Whatever stores and calls these handlers probably expects int, so its signature still needs a look. The old constants may also still be defined and can go once nothing uses them. A test should type a bad pattern and check that it gets Refused and the stored text is unchanged. It should type a good pattern and check that it gets Taken and the length and value are stored.